When a screening run leaves a stock out, or lets one through, there is no way to find out why. The run only says pass or fail. I want to name a few stock codes and get back, for each one, every check it went through: the value each check saw, its bounds, and its verdict. It should also show what the later checks would have said after an early failure, and say when a code was skipped or is not in the universe at all. Asking for this must not change the results, and it must be possible without overwriting the results file.

Today `Run::Go` walks the universe and skips records whose code is below `kFirstStockCode`. For each remaining record it calls `WeeklyStage`, then `DailyStage`, and builds a row with `MakeRow` when both pass. Each stage returns early on the first failed condition: too little weekly history, a zero close at the screening week when the trading-index range is ticked, an index outside `bounds_`, or too little daily history or a zero close followed by `engine_.criteria`. Of those intermediate values only the index value leaves the stage, for the row, so a user cannot tell which condition decided a stock. Both stages also run on the shared `state_`, and a stock reads values that the stock before it left behind. The comment about bar ScreenWeekBar of the trading index says as much. Any explanation has to see that same carried-over state.

That rules out explaining a stock in a separate run that loads only that stock. Its predecessor's leftovers would be missing and the verdict could differ from the real run. I will thread an optional `StockExplanation*` through the real stages instead. When it is null, the stages behave exactly as now. When it is set, each check appends a step with its verdict. Pulling the two stages and the row into one `Screen` helper lets the main loop and the not-found path share it.

The tricky part is early failure. A stock that fails the weekly stage never reaches the daily stage, but the user still wants to see what the index and the daily criteria would have said. Computing those on `state_` would change what the next stock inherits. So the unreached parts run on copies. The trading index is computed into a copied `Series`. The daily series is loaded into a fresh `PriceSeries` copied from the weekly one, so that bars the daily load leaves untouched look as they would in a real run. These steps are marked not reached. If the weekly close check was skipped because history failed first, it is still listed as not reached when the range is ticked.

Edge cases need care. A requested code below `kFirstStockCode` gets a step-free explanation with a not-screened reason. A code the universe never holds is handled after the last record. Its name comes from the INDEX files when they list it, otherwise blank. It is marked not in the universe, and it is still screened when its code is high enough, on whatever state the last stock left. A code the universe holds twice is explained only at its first record, because a slot counts as filled once its `code` is nonzero. Asking for the same code twice uses one slot per request.

The public entry point becomes a function taking the codes, an output vector it resets to one empty explanation per code, and a flag that skips writing the results file. `RunScreening` stays as a thin wrapper with no codes and writing on, so existing callers are unchanged. The new includes for explanation types and step builders, such as `HistoryStep`, `CloseStep`, `TradingIndexStep` and `ExplainDailyStage`, come from other files and still need checking against how they are called here. The daily explanation is built before the history and close check, and it should report that check itself.

Tests should pin down four things. Rows from a run with explanations must equal rows from a plain run, above all on stocks whose series end early and pick up carried values. Each explanation's `passed` and row must match whether the stock is in the results. Skipping the write must leave no results file. The below-range and not-in-universe cases must carry the right reason. The generated market with rewritten series moves into shared test support so these tests can reuse it.